The main window's game list shows the whole catalogue every time. With a large catalogue there is no quick way to find an entry by typing part of its name. There is also no way to see which entries have no rom file in any of the rom paths. Clicking a column header does not sort the list either. I want a filter box above the list, a "Missing files only" option, and sorting by header click. The entry count should read "N of M entries" while a filter is active. F5 should re-list the rom paths after files change on disk.

Today frmMain creates a GameListModel over the database and hands it straight to lstGames. The list sits directly in the central widget, and ArrangePanes places it there. gameListModel() returns the raw model, and listedRows and showEntryCount count that model's rows. Nothing sits between the catalogue and the view, so there is nowhere to filter or sort. The model also has no idea which rom files exist on disk, so "missing" cannot be computed.

I put a GameListProxy between the model and the view. It filters by text, by the missing flag and by game type, and it sorts. Every row lookup in the window has to go through it. RefillGameList maps the selected slot with rowOfSlot on the proxy, and showEntryCount uses the proxy's rowCount, filtering() and totalRows(). gameListModel() now returns the proxy, so callers that took the raw model need a look. To tell whether a file is missing, the model needs to know which files exist. Asking the filesystem for each row on every paint would be far too slow. Instead I keep a RomFileIndex member: for each used rom directory it holds a set of folded file names, plus their union. RefillGameList calls update() so that newly added directories get listed. update() skips the work when the directory list has not changed. F5 forces a rescan through refreshRomFiles.

The filter bar needs a container. picListPane holds txtFilter, chkMissing and lstGames, and ArrangePanes now places that pane instead of the bare list. The handlers live in a separate file, frmMainFind.cpp. afterFilterChange updates the count and clears a selection the list no longer shows, so an entry cannot stay selected once it is filtered out. Header_Click drives the sort.

Destruction order matters. The model holds a reference to m_romFiles, and the panes draw from members such as the picture cache. Those members are destroyed before the QObject children, so the destructor must take and delete the central widget first. Tests should pin down several things: the "N of M" text while filtering, the "1 entry" and "N entries" texts otherwise, a filtered-out selection being cleared, and holds() folding names and returning false for an empty name. The benchmark builds the model with an empty index.